When the hub is already running, starting it a second time does nothing visible. The second copy sees the lock is taken and quietly exits with code 0. If the running hub is hidden (started with "mini") or sitting behind other windows, the user clicks the launcher and gets no response, so the program looks broken.

A second start should bring the running hub's window to the front. The exception is a second start that itself asks for "mini", which should leave the hub as it is. Either way the second copy must still end at once, silently, with code 0. Only the same user should be able to make the running hub come forward.

Today TInstanceUnique builds a lock path in a per-user folder, with the uid added to the name where needed. It holds a QLockFile that never goes stale by age, and acquiert just tries the lock. In main, a failed acquiert returns 0 straight away. The second copy therefore knows there is a running hub but has no way to reach it. What is missing is a small channel from the second start to the lock holder.

I'll put a local socket next to the lock, using the same folder and base name with a ".socket" suffix, so both copies derive the same path without extra configuration. The holder listens with a QLocalServer inside a small QObject, TAppelsInstance, which emits premierPlanDemande. main connects that signal to the main window's afficheAuPremierPlan and logs whether the window is now visible and not minimized. I use UserAccessOption so the socket file carries no group or other permissions. Before listening I call removeServer, because a hub that crashed can leave the socket file behind. Only the lock holder ever listens, so clearing the old file is fine. If listen still fails, I log a warning and carry on, since bringing the window forward is a convenience and not a reason to stop the hub.

The caller side is different. The second process exits before QApplication::exec and must print nothing. QLocalSocket is the obvious choice, but it is built around an event loop and can emit Qt warnings, so I'll use a plain AF_UNIX stream socket instead. It sets a one-second send timeout, connects, sends the fixed message with MSG_NOSIGNAL so that a hub closing mid-write cannot kill the caller with SIGPIPE, and closes. If the encoded path is empty or does not fit in sun_path, it simply reports false. main ignores the result either way and still returns 0.

On the server side, every incoming connection gets a two-second timer that aborts it, so a caller that connects and stays silent cannot linger. Each connection is also deleted once it disconnects. On readyRead, I wait until the full message length is available, read exactly that many bytes, and abort the connection. I only emit the signal if those bytes equal MESSAGE_PREMIER_PLAN, and I log an info line each time. Anything else is dropped without effect.

Other code has to change along with this. The header needs cheminAppel, the new class and the message constant. main links the pieces together and skips the call when any argument matches TfrmMain::estArgumentMini, which I check with std::none_of. The main window probably needs an afficheAuPremierPlan that works even when the window was never shown because of "mini". That is worth a look, as is whether the logging category lcCore is available where I need it.

The tests should cover several points. A second start, whether the first copy is on screen or hidden by "mini", must exit normally with code 0 and empty stdout and stderr. The first copy's log must show the call exactly once, followed by the line saying the window is on screen. The first copy must still be running afterwards. The socket file must exist with no group or other read/write bits. Finally, a second start given "mini" must leave the running hub untouched.